The platform-layer tests are uneven. Several hand-build their own loopback sockets instead of using the shared loopback fake. Some cover the same ground twice. The check that receive time-outs are in milliseconds and that linger is switched on runs only on POSIX, and it reads back the stored option rather than showing what a caller actually sees. I want one tighter cross-platform test file. It should check time-out and linger behaviour on every platform, measuring how long a receive waits rather than how the option is stored. The shorter file should be easier to keep true on both Winsock and POSIX.

At the top of this file sits a private `UdpPair` helper. It opens two UDP sockets, binds one to loopback, and connects the other to it. `WaitSeesDataAndTimesOut` and the oversized-datagram test use it. `DatagramToAClosedPortLeavesTheSenderQuiet` goes further and fills in a `sockaddr_in` by hand to `sendto` a port from `CLoopbackSocket::FreePort`. All of this repeats what the loopback fake already does. The fake already provides `FreePort`, `Address` and `Port` for the transport tests. I'll have these tests build `CLoopbackSocket` objects and send through it, with `SendTo(port, text)` and `Handle()`. That lets the helper, the `<chrono>` include and the hand-rolled addresses go away. The explicit `closesocket` at the end of the closed-port test goes too, since the fake probably owns its handle.

The main gap is that the millisecond time-out and linger check lives only in the POSIX-specific test file. There it asserts `tv_sec == 3` and `tv_usec == 0` on the stored `timeval`. That proves the conversion on one platform and says nothing about Winsock, where `SO_RCVTIMEO` is a DWORD of milliseconds anyway. So I'll move the check here and make it behavioural. It sets a 200 ms receive time-out on an idle datagram socket and times a `ReceiveDatagram` with `GetTickCount`. It then expects the receive to return -1, `ReceiveTimedOut()` to be true, and the wait to fall between 200 minus 16 and 1000 milliseconds. The 16 allows for a receive that returns up to one timer tick early, matching the slack in the `Ticks` test above it. The upper bound catches a value mistaken for seconds. Linger is still easiest to check by reading `SO_LINGER` back, so that half keeps `l_onoff == 1` and `l_linger == 5`, now on a stream socket from the fake. It passes a `char*` so that the same `getsockopt` call compiles on Winsock too.

The POSIX file then loses that test, its `fcntl` include and the FIONBIO-to-O_NONBLOCK assertion. Its header comment should stop claiming it covers time-outs and flags. It should say it covers only descriptor 0 and descriptors above select's limit.

Some tests here overlap or drift from what this file is for. The unreadable-address case is just another refused start. I'll fold `StartConnect(s, inet_addr("camera.local"), 554)` returning -1 into `WaitForAConnectionSeesItRefused`, before its socket is closed. The standalone test switched the socket to non-blocking itself. The combined one relies on the socket the existing test already sets up, which is probably non-blocking, but I should confirm that. I'm also dropping the `_beginthread` test, the `DebugOutput` capture test and the datagram-longer-than-the-buffer test. Before I do, I need to check that the debug hook, detached threads and oversized-datagram refusal are still covered elsewhere, and move them if they are not.

In the critical-section test, the `std::this_thread::sleep_for` calls become the layer's own `Sleep(50)`. That keeps the file in the platform's vocabulary. The timing logic stays the same: the other thread must still not have entered after one `Leave`, and it must enter after the second.

For edge cases, the time-out test must not flake on coarse Windows timers, which the 16 ms slack covers. The `-1` return plus `ReceiveTimedOut()` should separate a genuine time-out from some other receive failure. The closed-port test still has to show that the port-unreachable reply never makes the sender readable within 200 ms. Running the suite on both platforms is the real check, because the new time-out test is the one that now stands in for both implementations.